In the Find dialog, each keystroke currently blocks until the list of matching records is built. This is usually instant. But when the text is still short or rare and the file holds millions of records, or when another program holds the data file, the list can take a long time, and typing freezes while it does. Typing should never wait on the list. If the list is quick, it should appear with the keystroke as it does now. If it is slow, the dialog should show that it is searching and fill in the list once it is ready. A newer keystroke should abandon the older search.

Today findText stops any running count, bumps m_generation and calls m_finder->first on the GUI thread with kShown as the limit, collecting a QStringList per row. Only the total runs elsewhere. When more records match than the list shows, startCounting runs a second Finder, m_counter, on its own connection in the m_counting thread, and m_stopCounting cancels it. So the count never blocks typing, but the list always does. A rare text over millions of records, or an exclusive lock held by another process, stalls the keystroke for the whole scan.

My plan is to move the whole search for one text, list first and count after, onto a single thread, m_searching. The one Finder then lives on that thread, and I drop m_counter. The keystroke starts the thread and waits on a condition variable for up to kListWaitMs (16 ms, one frame) for the rows. If they arrive in time, nothing changes for the user. If they don't, the keystroke marks the search handed over, clears the rows, shows "Searching…" and returns. The thread then posts the rows to the dialog through the event loop. I keep the short synchronous wait so that fast lists don't flicker through an empty state. A fully asynchronous path would cost a frame of blank list on every key. The per-search state lives in a shared_ptr Search, because the thread and the waiting keystroke both touch it and it has to outlive whichever side finishes last. Its mutex guards found and handedOver, so the thread knows whether to post or leave the result for the waiter.

Stale results are the main edge case. m_generation now tracks the text in the edit, and a new m_listed tracks the list actually shown. showRows, showCount and a new showError all check the generation and drop anything older. searching() is just m_listed != m_generation. stopSearching sets m_stopSearching, which the Finder watches through cancelWhen, and joins before the next search starts. It runs again in exec's teardown and in the destructor. Errors have to come back as data, not be thrown on the worker thread. A listed() signal lets callers see when the list lands. The timing tool also has to pump events while searching(), otherwise it would measure only the 16 ms wait.

For the test, I hold the file with BEGIN EXCLUSIVE from a second sqlite connection and type one more letter. While the lock is held, searching() should be true, the list empty and the label "Searching…". After ROLLBACK, listed should fire exactly once, the rows should be the two Bauers, the label "2 records", and Enter should still select the first one.